The command builder decides whether a typed display aspect is a plain number or ratio, and whether a typed frame rate is a number written with "." or ",". Both checks are private to the builder, so other parts of the program, such as the command-line tool, cannot apply the same rules. They would have to copy them, and the copies could drift apart. The wanted outcome is that both checks can be called from outside the builder. They must accept and refuse exactly what the builder does today, and the builder must keep its current behaviour and error messages.

Today the aspect check is a function in the anonymous namespace named isPlainAspect. It matches a regular expression: a number, optionally followed by ":" or "/" and a second number. It refuses blanks, filter separators and option text before the value goes into "-vf setdar=". The frame-rate check is not a function at all. It sits inline in the appendTypedFps lambda inside GetVideoParamsStr. It trims the text, swaps both "." and "," for LocaleDecimalSeparator(), and then asks IsFloatText. Neither rule can be reached from outside the builder.

I want other code, probably the CLI's setting options, to check a user's aspect or frame rate before a conversion starts. That code should use the builder's rule directly, not a copy of it. So I move the aspect check out of the anonymous namespace and rename it IsPlainAspect, to match the file's public names such as ClampCpuCount. I also pull the frame-rate normalisation into IsTypedFrameRate and declare both in the header next to GetCpuCount. I considered exposing the whole lambda instead, but it is tied to fail() and appends to the command string. A pure predicate is the piece other code actually needs.

The behaviour must stay identical. The aspect regex is unchanged. The builder still strips quotes and turns "," into "." before calling IsPlainAspect, so that step stays the caller's job and the helper still sees the cleaned value. IsTypedFrameRate does its own trimming and separator swap, so callers can pass raw text. The builder still reports FPSMustBeFloat with the original fps.Text, not the normalised string. The comment on the aspect function moves to the header, and a shorter note about what is refused stays in the source file.

Tests should pin down the following. For the aspect: "16:9", "4/3", "1.85", ".5" and "2." are accepted; an empty string, " 16:9", "16:9,scale=1" and "16:9:1" are refused. For the frame rate: "25", "29.97", "29,97" and " 25 " are accepted under any locale separator; "abc" and an empty string are refused. A builder test should confirm that the AspectMustBeRatio and FPSMustBeFloat failures still fire as before.